The calculator reports a single number for the FROM stock, the TO stock and the annual change. It says nothing about how sure that number is. The saved report and the results copied to the clipboard should carry 95% ranges for these values. The ranges should be drawn from the published uncertainties in the database in use and follow the module's uncertainty choices, such as the seed and the number of iterations. Scripts should be able to ask for the ranges too. When the uncertainties cannot be read, the action should be refused with the reason, not fail silently.

Today `save_report` gathers the current report and passes it alone to `report::report_document`. The only failure it turns into a refusal is a `std::runtime_error` raised while writing. `copy_results` calls `report::results_text` on the report and has no try block at all. Neither one reads the database's uncertainties, so nothing the user saves or copies shows a range. The report side is being widened so that `report_document` and `results_text` take an optional `CalculationRanges` pointer and add the ranges when it is given. This file has to compute the ranges and pass them in.

I'll add a small helper, `ranges_of`, in the anonymous namespace. It reads `engine::PublishedUncertainties::read(report.database_file)` and calls `report::calculation_ranges` with `module.uncertainty_choices()`, so that both entry points draw the ranges the same way. Reading the uncertainties can throw `Failure`. In `save_report` I catch it next to the existing `runtime_error` and return `failure.description()`. `copy_results` gets its own try block for the same reason. I'll also expose `uncertainty_ranges(Module1&, CalculationRanges&)` so that script commands such as `show_uncertainty` can fetch the ranges. It follows the same refusal convention: if `current_report` refuses, return that text; if the read fails, return the failure's description. Putting this in the app layer rather than in each caller keeps the database access and the choice of seed and iterations in one place.

`batch::BatchRequest` probably gains a ranges field, since batch code now checks `request.ranges`. `run_batch` here builds the request positionally, so it needs an explicit empty value. That keeps the calculator's batch run without ranges for now. Tests should check three things. With a fixed seed, the copied text carries the low/high columns and `not_covered`. A database whose uncertainties cannot be read makes saving and copying refuse with that reason. `uncertainty_ranges` passes through the existing "no report" refusal unchanged.